The server tests for broadcast ordering, change notifications and the event server end in long runs of separate Free calls and pairs of assertions that check one closing state. The same tidying is happening across the other test files. I want these tests to say the same things in fewer lines. Related final-state checks should be folded into one assertion where they describe one condition, and the cleanup of several components should happen in one place. Coverage must not drop, so every check that exists now still has to hold afterwards.

In BroadcastOrderMovesAndChangesDuringABroadcast, after p[1] is freed, the test checks two things separately: that the combined ReceiverCount of one and other is zero, and that heard is empty. It then frees one, other, p[2] and p[3] one call at a time. ChangeNotificationsRunForwardAndDestroyBackward frees the receivers in a range loop and then frees plain and object. TheEventServerPassesInputToEventReceiversOnly checks that AddReceiver(plain) returns 0 and that ReceiverCount is 1 in two statements, and it frees server, r and plain separately. Each of these describes one condition or one cleanup spread over several lines, and the sibling test files are being folded the same way.

I will merge each pair into a single EXPECT_TRUE joined with &&, and keep the "refused, never connected" comment on the merged AddReceiver check. Cleanup becomes one range-for over a std::initializer_list<TComponent*>. The explicit TComponent* element type makes the mixed pointer types fit one list. I considered freeing in a helper, but an inline list matches the pattern used in the neighbouring files and keeps the order visible. The order must not change, because freeing may notify servers. In the first test the list runs one, other, p[2], p[3], exactly as before. The event test frees server first, then r, then plain, as before. In the change-notification test I spell the three receivers out by index rather than looping over receivers, followed by plain and object. That assumes receivers holds exactly three entries, which the expected "begin1..begin3" order suggests, but I should confirm where it is built.

The cost is weaker failure messages. A merged EXPECT_TRUE reports only the expression text and "false", not which operand failed or what the values were. I accept that for these closing-state checks. Nothing in the behaviour under test changes. The assertions still pin down that the receiver count is zero with no events heard after freeing, that a plain receiver is refused, and that each teardown finishes cleanly.